Reading a settings file today does far more than parse text. The reader looks for pictures on disk, asks the user for any it cannot find, and reports problems through a callback host that every caller has to implement, even a caller that only wants the words parsed. As a result, the tests need fake hosts, and parse warnings get mixed up with missing-picture complaints. The reader should only parse bytes. It should hand back the scene, a status and a list of diagnostics, each naming the file and line. Checking for pictures belongs to a later preparation step.

Right now ReadSettingsBytes takes a SceneSettings to fill, a picture directory and a SettingsReaderHost. The Reader class keeps a picture budget and a folder, charges pictures the scene already holds against that budget, and calls host_.Warning with a SettingsWarning for each line it skips. It can also ask the host for pictures with AskForPicture and check PictureExists on the filesystem. That puts disk access and user prompts inside what ought to be a pure text parser. It also explains why the warnings test has a WarningHost that finds nothing, and why its cases list the MissingPicture messages about the checkerboard sky and object pictures being left out.

My plan is to make the reader return a value: a SettingsRead holding the scene, a status and a vector of Diagnostic. Warn and WarnAt will build a Diagnostic with the code, the file name passed in, the line and the text. Run will no longer return a status. It will set read_.status to OutOfMemory when Apply fails and otherwise leave the status at its default, which is presumably Complete; I still need to confirm that. I considered keeping the host and giving it a no-op default, but that still leaves picture lookups and questions inside parsing, so I'll drop the host entirely. The missing-picture checks, PictureKindName, the budget and the filesystem includes all leave the reader. Reporting on pictures becomes the preparation's job, and I'll probably need to look at render/Pipeline, which the session test now includes.

Callers have to change too. Session::Open loses its host parameter and returns something with a status field. The other settings-read test's FakeHost and its picture helpers go away, and Read just moves read.scene into the caller's scene. One edge case is that the reader no longer starts from an existing scene, so entries_ no longer counts earlier entries. That is fine, because the read starts from a fresh scene.

In this test file, SettingsWarning becomes a local view struct holding line, kind and message, and Kind is aliased to DiagnosticCode. WarningsOf reads with the name "scene.hm" and expects every diagnostic to carry that file and DiagnosticSubject::None, which pins down that parse diagnostics name their file and no subject. The three MissingPicture cases come out of the table. The writer round-trip test used to expect exactly three MissingPicture warnings; it should now expect no warnings at all, even with the object pointing at /nowhere/tree.bmp, because pictures found nowhere are no longer the reader's business.